When a pick is made on the picks screen for a game whose final score is already entered, the stored pick has no final points, though the bets on that game are stored settled. The pick should carry the game's final points from the picked team's side at once, as entering the game's data would.

Right now PickFile::StorePick takes the week, the side, the teams, the line, lastYearStats and gamesUsed, and fills the record with those. It never sets pickTeamPoints or pickOpponentPoints. VisitGame already gets an entered copy of a played game to settle bets, but it fetches that copy only after MakePick. So the pick never sees the score. I'll give StorePick two extra parameters, teamPoints and opponentPoints, defaulting to 0 so other callers keep working. I'll write them only when side is not kNone, since a withdrawn record has no picked team. StoreSidePick gets an optional entered GameRecord and uses SeenFrom on the picked team to orient the points. In VisitGame, the EnteredCopy lookup moves ahead of MakePick so the copy can be passed through. Bowl games have no copy, so their picks stay at 0 and 0.

The test for a bet on an already-entered game should also clear the pick file. It should then check for exactly one non-withdrawn pick whose team and opponent points match the score, 27–17 or 17–27 depending on which team was picked.